When the camera logic refuses a picture name or picture index, the GUI still shows the value the user typed and keeps it in its stored settings. Files are then saved under the old name or number, which the GUI no longer reflects. The GUI should fall back in line with what is actually used.

Right now `setPictureName` and `setPictureIndex` forward the value to `m_folderSettings` and ignore whatever happens there. If the folder settings reject the value, the previous name or index stays in effect. Nothing tells the GUI, so its field and its stored settings keep the rejected value while files get a different name. I'm assuming the folder settings' setters report success as a bool. The other files need a check that they do, returning false on refusal.

I emit the existing `signalFileNameAndNumber` only when the setter returns false. The GUI probably handles that signal by re-reading the current name and number, which restores both the field and the stored copy. Emitting on every call would also work, but it would echo back accepted values the GUI already has. With no folder settings present, the short-circuit means no setter is called and nothing is emitted, as before.

A test should check three things for both name and index. A rejected value emits the signal once, and the stored value is unchanged. An accepted value emits nothing.